The engine-probe scan, save and snapshot commands can only pick a volume by its row number in the partition table. Users also want to point them at a volume by the sector where its boot sector sits, using `--start S`, for volumes the table lists badly or not at all. The command table's usage text has to advertise this.

This file holds the kCommands table, where each probe command has a name, a usage string and a handler. Right now the save, scan and snapshot entries show only `--partition N`. The handlers for save and for both scan modes are gaining a second way to choose the volume, `--start S`, alongside the row number, so the usage strings here have to say `--partition N|--start S`. If they don't, the top-level help disagrees with what the commands accept and with their own usage messages. The snapshot entry gets the same text. Its handler probably takes the same option, but I still need to check that.

This is only a text change to the table, and none of the handlers change here. The snapshot string becomes longer, so I'll split it across one more literal to keep the line width in bounds, keeping the spaces around the `|` between the write and read forms. A test that compares the help output with each command's own usage message would catch these strings drifting apart.